Some lines in the clock showcase section, and in the related tests, benchmark and process-CPU-clock code, run past the project's line-length limit. The lines are also wrapped in styles that differ from one file to the next. The code should be reformatted to one consistent style so it reads cleanly and passes the formatter check, with no change in behaviour.

In the clocks showcase section, the `process_real_cpu_clock` and `process_user_cpu_clock` output statements each sit on a single long line. The `process_system_cpu_clock` and `process_cpu_clock` statements right below them already break before `<< " ns\n"`. That inconsistency probably comes from the name lengths sitting near the column limit. I will wrap the two long statements the same way as their neighbours, putting the trailing `<< " ns\n"` on a continuation line with the existing indentation. I am not touching `steady_clock` or `thread_clock`, because those lines already fit.

This is whitespace only. The printed text, the order of the output and the clock calls all stay identical, so no new test is needed. The existing tests and benchmarks should build and behave exactly as before. The same reflow goes into the system_clock test's `duration_cast(...).count()` chains, the benchmark's lambda arguments and the `time_point` constructors in the CPU-clock code. A formatter check run across the project would confirm nothing is left unwrapped.